When the game window is uncovered, restored from minimized, regains focus or is resized, it can stay blank or show stale content until something else triggers a redraw. This matters most when paused. After any of these events, the window should promptly show the current scene again.

Today window_active_event only handles pausing and clearing the hint when focus is lost. handle_events deals with SDL_VIDEORESIZE by calling set_view and restore_lost_scene, but nothing asks for a new frame, and SDL_VIDEOEXPOSE is not handled at all. The main loop probably draws only when something has changed, so a window that is exposed, restored or resized keeps whatever the system left in it. The fix is to set frame_stale, which the render pass probably already checks, whenever the window's contents can't be trusted: on resize, on expose, and whenever gain is nonzero in an active event. I also track window_hidden from the SDL_APPACTIVE bit, so rendering can probably be skipped while the window is iconified. I only update it when that bit is present, because focus-only events must not change visibility.

Both new flags need declarations elsewhere, and the draw loop probably needs to read window_hidden. A test should send a resize, an expose, and an active event with gain set. Each should leave frame_stale set. An APPACTIVE loss should set window_hidden, and a focus-only event should leave it unchanged.